Printing keeps its test seams in process-wide state. One global chooses which surface a print job opens, and another, on the printer surface class, hooks the moment a staging file is created. Tests must remember to set these and reset them in init and cleanup, and a forgotten reset leaks into the next test. The hook should travel with the surface that uses it. The choice of surface should come from whoever runs the program, with no global switch.

Today the header declares `QPrinterSurface::setStagedHook` and the `Printing::setSurfaceFactory` / `openSurface` pair. The implementation keeps each in a function-local static. `start()` reads the static hook right after creating the `StagedFile`. `openSurface` calls the factory when one is set and otherwise falls back to `forDefaultPrinter(documentName)`. Every test that races the staging name or redirects output to a PDF mutates this shared state, and `TestPdfPrint::cleanup` has to clear both. The only caller that needs the hook is the no-printer path. So I'll give `forNoPrinter` an optional `StagedHook staged = {}` argument and store it in a member `m_staged`, which `start()` calls in place of the static. Existing callers keep compiling because the argument defaults to empty. `forPdfFile` and `forDefaultPrinter` leave it unset, so nothing fires for them.

I'll drop the factory and `openSurface` from this header outright rather than keep a default-less global. The other changed files suggest that choosing a surface moves to the program's hooks (`hooks.printer`) and to the opener passed straight into `PrintJob::run`. Whatever declared `openSurface` or `setSurfaceFactory` elsewhere still needs a look so nothing is left dangling. The tests then pass the lambda to `forNoPrinter`, or the opener to `run`, directly. The race tests should still show the hook seeing the staging path before any byte is written, and `installedNeverReplaces` should still land on the expected numbered name.